When a bare chapter number such as 第三回 is followed by a row of marks before its title line, the title is never joined to the heading, so the chapter goes out without a name. Headings should take their title across such separator rows as well as across blank lines. The scan's JSON output should also give each heading its title, matching what the book's contents show.

At present, TitleStage::line holds a number-only heading and keeps any Blank lines that follow it, waiting for a Body line that passes isTitleLine. Any other line ends the wait. A row of marks under the heading is a Body line, and isTitleLine rejects it because it excludes anything isSeparatorLine matches. So the row of marks cuts the wait short and the real title below it is lost. I will let a Body line that isSeparatorLine accepts be held the same way as a blank. It goes into m_held, so when the title arrives it is dropped together with the blanks. The check goes before the isTitleLine test, though isTitleLine already keeps a separator from ever being taken as the title.

The scan-only JSON path needs the same joined text. It probably cannot reuse the stage directly, so I am pulling the joining into a titleWithHeading function that is declared in the header. Both places then produce "第三回 托内兄如海荐西宾" with trimmed parts and one space between them. Tests should pin down a heading, a blank, a row of marks and then the title, which should merge into one line. A heading followed only by a row of marks and then a sentence should come out unchanged, with the held lines flushed.